Today a finger the reader does not recognise ends the whole fingerprint attempt: fprintd reports no match, the reader is released and the caller gets a failure. The user has to start over just because the wrong finger was presented. Instead, an unrecognised finger or a bad read should keep the reader listening, and the caller should be told so the lock screen can briefly show "Not recognised". The wait for a finger should start over after each one. Only a match, no finger in time, a failed reader, a cancel or fprintd leaving the bus should end the attempt.

Right now `onVerifyStatus` treats `verify-match` as success and stops. Any other verdict with `done` unset is dropped, so retry-scan style results already leave the verification running. Any verdict with `done` set, including `verify-no-match`, falls through to `stop()`, and `finish()` hands `false` to the completion. fprintd itself ends a verification when it sees a finger it does not recognise, so the authenticator cannot just keep waiting. It has to start a new verification.

I will sort verdicts into three groups. A match stops with success, as it does now. `verify-no-match` and the bad-read results (retry-scan, swipe-too-short, finger-not-centered, remove-and-retry) count as a finger at the reader. Anything else, such as a disconnected reader or an unknown error, means the reader failed: with `done` set it stops and the attempt fails, and without it the verdict is ignored. I could release and re-claim the device to start over, but that costs a round trip and risks losing the claim to another client. So I will keep the claim, send `VerifyStop`, and then send `VerifyStart(any)` again, under a new `RestartingVerify` stage. A bad read that is not `done` leaves fprintd's verification running, so it only re-arms the verify timer. The timeout now means "no finger in time" and is counted afresh after each finger.

One awkward case is a `done` verdict that arrives while we are still in `StartingVerify`, before `VerifyStart` has replied. Sending `VerifyStop` then would race the pending start. Instead I record a flag and let `onVerifyStarted` do the restart once the reply arrives. The flag must be cleared both in `authenticate` and in `finish`. In `onRestartStopped`, an error from `VerifyStop`, or a cancel that arrived during the restart, means verification is over. Only the claim is left to give back, so I set `m_isStopping`, stop watching verdicts and release. In the normal path it moves to `StartingVerify` and calls `VerifyStart` again, and `onVerifyStarted` then enters `Verifying` and starts the timer as before.

The caller needs a way to hear about an unrecognised finger. `authenticate` gains a third argument, a `notRecognised` callback, stored beside the completion. I call it last in `onVerifyStatus`, after all state changes, and on a local copy, because the UI may react by cancelling the attempt from inside the callback. That cancel can re-enter `finish()`, which clears `m_notRecognised`, and the copy keeps the call valid. The callback is called only while the context object is still alive, matching how the completion is guarded.

Other pieces have to follow. The base interface's `authenticate` signature changes, since this is an override, and so must every other implementation and caller. The header comment should describe the new lifecycle, and the timeout setter's comment should say the wait is counted afresh after each finger. The unlock flow needs a "Not recognised" caption state that expires back to the invitation. It should not count a wrong finger as a failed PIN or end the attempt.

Tests should pin down several things. The call sequence for N verifications is Claim followed by N pairs of `VerifyStart(any)`/`VerifyStop`, then one Release, so `fullAttempt` takes a count. The no-match verdict should no longer appear among the verdict cases. In its place go reader failures like `verify-disconnected` and `verify-unknown-error`, which must fail and leave the reader free for a second attempt. Other tests should cover a no-match followed by a match succeeding with the callback counted once, a verdict racing `VerifyStart`, a cancel during the restart releasing the claim, and the timer resetting after a bad read. An end-to-end check through the fake fprintd would confirm that a wrong finger followed by the right one unlocks.